The site options in velmora-calc fill a separate planning::SiteRequest, and observationOf later turns that into a sky::Observation. The desktop planner and the tests do the same conversion. This is a needless middle type with its own copy of the defaults. The options should fill a sky::Observation directly, and the command line should still know whether --site was given.

Today describeSiteOptions binds every option into a planning::SiteRequest and returns nothing. Its caller, parseCommandLine, then calls observationOf(site, options.band). That call yields an empty optional when no --site was given, and that empty optional is how the caller learns the user gave no site. Once the options write straight into a sky::Observation, that signal is lost, because a default Observation is always a full value. So I have describeSiteOptions return the --site option. OptionSets keeps it, and parseCommandLine checks its count() before moving the observation into options.observation, copying the band limits across first.

I could instead make the observation field optional, or compare the site with a default. Returning the option keeps CLI11 as the single source of truth, which fits the needs() wiring the function already does. Every other condition still needs --site, so none of them can be set without it. The header comment and its include also need to change. The tests should pin down that Observation's own defaults match the figure table, now that no conversion step supplies them.